The SAX COM header and its reference-count helper, `mx::RefCount`, are being folded into a general COM header. The test-side COM objects in this file still count references through that helper. They must keep building and keep correct AddRef/Release behaviour without it.

Two test-side COM objects here use `mx::RefCount` through `add()` and `drop()`. One serves data in pieces from a size and position. The other reads every string it is given and keeps a running `uint32_t` sum. Both write their own QueryInterface, and `Release` deletes the object when the count reaches zero. Elsewhere the SAX classes are moving onto the `ComObject` template and a `RefCounted` base from the new com header, so `RefCount` with `add`/`drop` probably goes away.

I could move these classes onto `ComObject` too. I would rather keep test doubles independent of the library's COM plumbing, since that plumbing is part of what is under test. So I give each class a plain `std::atomic<ULONG>` starting at zero, with pre-increment and pre-decrement. `AddRef` and `Release` still return the new count, and the delete-at-zero logic stays as it is.

Still to check:
- Whether `<atomic>` is already included.
- Whether callers take the first reference explicitly, which a zero start assumes.

A test should show that each object is freed exactly once after its last `Release`.